Everything in the core library sits in the one flat `core` namespace. Chart logic (points, viewport, axis scaling, read-out), shared log types and date/time formatting, and the platform's regional settings all share it. This makes it hard to tell which area a name belongs to, and names from unrelated areas can collide. The chart code should live in its own sub-namespace. Shared log types and formatting belong in a common area, and regional settings in the platform area. Every user, including the temperature chart widget and the tests, should be updated to match.

Right now the temperature chart view reaches for everything through plain `core::`. That covers `core::ChartPoints`, `core::ChartReadOut`, `core::ChartViewport`, `core::ChartMark`, `core::ValueSpan`, `core::AxisScale`, the free functions `tickStep`, `valueSpan`, `axisScale`, `drawnPoints` and `readOutLines`, and `core::RegionalSettings` as well. The view has no chart logic of its own here. It stores the points, read-out texts, regional settings and viewport as members and calls the core functions to draw and label. So the work on this file is purely about qualification, and no behaviour changes.

The need comes from core being regrouped. The read-out header and source now open `namespace core::chart`. Inside that namespace they refer to `common::LogLines`, `common::LogLine`, `common::dateToText`, `common::timeToText` and `platform::RegionalSettings`. The chart tests already call `platform::RegionalSettings::german()`. Once the chart types move, every old `core::Chart...` spelling in the view stops compiling. The same goes for `core::RegionalSettings`.

I could add a `using namespace core::chart;` at the top of the view's source, or namespace aliases. Either would keep the edit small. But the header has to name the types in its member declarations and in the `setPoints` signature, and a using-directive in a header leaks into every includer. That is exactly the mixing the split is meant to end. I'll write the names out in full, `core::chart::` and `platform::`, in both header and source. The lines get longer, as in `scaleValueAxis`, where the fallback `AxisScale{0, 1, 1}` now carries the full prefix. In exchange it is obvious where each name comes from.

I need to watch `platform::RegionalSettings` in particular. It is not under `core`, so it must not become `core::platform::`. Inside the view, which is not in any core namespace, it is written as a top-level `platform::`. The `setPoints` definition must match the declaration exactly. If the header and source disagree, the build fails or there is an overload mismatch. The lambda `byX` in `paintMarks` takes a `ChartMark`, so it also needs the new prefix. So does the `std::optional<ValueSpan>` in `scaleValueAxis`.

Other places have to follow as well. The header's `points()` accessor and its four data members need updating. The chart tests move to `core::common::LogLineList`, `core::common::LogLine`, and `core::chart::chartPoints` with `protocolChartRule` and `detailsChartRule`. The remaining core sources that define the viewport, axis and drawn-points helpers still need a look, to be sure they really sit in `core::chart` under the names I'm using. Any other widget that uses `core::RegionalSettings` or log types probably needs the same treatment.

For tests, behaviour should be identical. The existing chart tests should pass unchanged apart from the new qualification. That includes chart points, rows and marks under both rules, and the read-out lines with German regional settings. Those tests pin down that nothing about the output changed. The real check is that the whole project builds, the view included. A test that builds a view, calls `setPoints`, and reads back `points()` and `readOut()` would confirm that the widget still connects through the renamed types.